The virtual camera used in tests cannot simulate a camera being pulled out. That leaves untested whether a capture session closes itself and releases its buffers when a USB camera disappears mid-stream. It should be possible to unplug the fake camera during a test, so this behaviour can be covered.

Today the virtual camera can refuse requests, withhold controls, grant one buffer, report bad frames or stall. It has no way to vanish. A stall only stops frames, so SelectRead times out and the capture code takes its silence path. A real unplugged USB camera behaves differently. Every request fails with ENODEV, and the node polls readable, because it reports its error that way. The capture code therefore wakes up, fails to dequeue, and must give up on the error itself rather than on a timeout. I want to reproduce exactly that, so I'm adding an unplug call and an m_unplugged flag guarded by the existing mutex.

Once the camera is unplugged, Ioctl returns ENODEV after the open check, and Mmap fails with ENODEV. SelectRead treats the flag like a ready frame, so it returns 1 instead of waiting. The test opens the camera and captures one frame, then unplugs it. It keeps capturing, expecting each call to fail, until streaming stops, with a five-second cap. It then pins that all four buffers are unmapped, the device is closed, later captures fail, and Close still succeeds.